Seeding the built-in chart gives each group, ledger and sub-ledger a type read from its own name rather than from the group it sits under. So rows under the income and expenditure groups, such as the internal and other income ledgers, repair expenses, and the staff-expense and salary sub-ledgers, come out as "BS". The account type repair later turns them into "PL". Until that repair runs, a new account under the salary sub-ledger is typed "BS". Seeded rows should get their top group's type from the start, so that the repair has nothing to change.

Right now `SeedBuiltInChart` calls `MakeType` on the name of every group, ledger and sub-ledger it inserts. The type therefore depends on how the name is spelled, not on where the row sits. The first-run test confirms this: ledger 13 (internal income) is "BS" while admin expense is "PL", repair expenses is "BS", and two sub-ledgers under ledger 16 are "BS". The account type repair gives every level the type of its top group, so seeding and repair disagree. Anything created in between, such as an account under the salary sub-ledger, inherits the wrong "BS".

I want seeding to reach the same answer the repair does. Reusing the repair's rule is better than keeping a second name-to-type table in this file. I'll add `BuiltInGroupType` next to the repair: "BS" for assets and for capital and liabilities, "PL" for income and expenditure, and nothing for any other group. Each seed group is typed from its built-in name, and its seeded ledgers take that same type. I dereference the optional without a check, which assumes every group in `SeedList` is one of the four built-ins, so I still need to confirm that. `MakeType` stays in place for the three accounts, which keep the types of their names.

Sub-ledgers need more care. The ledger they are seeded under may already exist, and the user may have moved it to another group. So `TypeUnderLedger` looks up the ledger's current group with a LEFT JOIN on DID. It uses the built-in type for that group's name, or the group's own type if the group is not a built-in. If the ledger has no group at all, it uses the ledger's own type, which matches the repair leaving parentless rows alone.

Tests should check that all 18 seeded ledgers and 13 sub-ledgers have their group's type. They should also check that running the repair afterward changes nothing, and that a sub-ledger seeded under a moved ledger takes the new group's type. The repair tests currently rely on seeding producing "BS" rows for it to fix, so they need to set those rows back to "BS" first to keep testing a real change. An editor test should confirm that a new account under the salary sub-ledger defaults to "PL".